Every window message dispatched through an event handler goes through the chaining path, and today that path is an out-of-line call that in turn calls another out-of-line function. Each handler in a chain pays this on every message. The chaining and window-lookup helpers on the event handler should be inlinable by the compiler, so the common dispatch path costs less. Behaviour must stay the same.

At present `chain` is defined in the source file and simply forwards to `chainWithSource` with a null source. That function checks `validIndex`, then either enters `next_[index]` with the entry's window and source, or falls back to `windows_[index]->defaultWindowProc(msg)`. `indexOf` is a linear scan over `windows_` up to `count_`, and it also lives out of line. Because every message passes through `chain`, and often through `indexOf` before that, the extra call layers add up. I'm moving all three bodies into the class definition unchanged so the compiler can inline them. `chainWithSource` calls `defaultWindowProc` on an `OWindow`, so the header needs the complete type. I'm replacing the forward declaration with an include of `OWindow.h`, and the source file no longer includes it directly.

Inlining is simpler than hand-caching or specializing the dispatch. It keeps semantics identical: an invalid index still yields a default `OMsgResult`, and a missing next handler still falls through to the replaced procedure. The main risk is an include cycle if `OWindow.h` includes this header back, which I still need to check. A test should confirm three things. An out-of-range index returns a default result. A chained entry reaches the next handler with a null source. The last handler ends at `defaultWindowProc`.